Database values are read too narrowly today. Only a postgresql:// or postgres:// URI, in small letters, counts as a PostgreSQL server. A libpq keyword string such as "host=dbserver dbname=magazzino" is taken for an SQLite file name, and blanks around a value are kept. On Windows, a PostgreSQL value should be refused with the ODBC connection string the user should write instead, and no password should appear in the message. Every part that opens, creates or dumps a database should get the value in the cleaned form the engine expects.

Right now PickEngine treats a name as ODBC when IsOdbcConnectionString accepts it. Otherwise it looks for the two URI prefixes with starts_with on the raw string. Anything else becomes an SQLite file, or on Windows goes to the ODBC engine, where a URI is first refused through RefuseServerUri. EngineFor then returns only an Engine&, so callers hand the untouched name to OpenSession, ListRows and CreateTargetDatabase. Keyword strings fall through to the file case, and leading blanks stay in the value. That is why a value like " host=… password=…" turns into a misleading file error.

I want one place that sorts a value into its kind and gives back the text an engine takes. So I read it with ReadDatabaseValue from DatabaseValue.h and switch on DatabaseValueKind: ODBC connection string, PostgreSQL server, or file. Patching more prefixes into PickEngine would not handle trimming, and it would not make the refusal message consistent. The engine needs the cleaned value, not the raw name, so EngineFor returns a ChosenEngine that holds both. Route still wraps only the engine, and the value is moved through. On Windows, RefusePostgresValue probably raises 3151 with the ODBC hint, so the file case after it is never reached in practice. Per the header, a value that starts like a URI but is not one also needs 3151, and DatabaseValue probably handles that.

Every caller has to change as well: the table dump, Reopen, both OpenDatabase overloads and CreateTargetDatabase. Each must pass chosen.value, and Reopen and both OpenDatabase overloads keep it as the Database name. A Windows test should check four things. A keyword string with leading blanks is refused with 3151, and one without them gets the Driver={PostgreSQL Unicode} hint. A connection string read as a file name reports 3024. Passwords show only as "=***", and the terminal's files are left untouched.